Code that needs a fresh host session of the current login has no way to get one: opening an employee builds a session internally and keeps it hidden. Other callers need their own new session, so that what they read stays tied to it, without repeating the login and session setup.

Today OpenEmployeeInNewSession does all the work in one place. It gets the login from CreateHostApplication, calls CreateSession on it, raises E_POINTER if either the login or the session is null, and then reads the employee by key through CreateObject with CLSID_Pracownicy. The session part is useful by itself, but nothing else can reach it. I am pulling that first half into CreateNewHostSession and declaring it in the header next to CreateHostApplication, with a comment that no login or no session raises E_POINTER. OpenEmployeeInNewSession then calls it and keeps its key read unchanged.

The null checks and CheckHost calls must stay exactly as they are, so the errors do not change. Separately, OpenRows is moving to the shared recordset helpers, so the file that declared it must include RecordsetValues.h from now on. A test should check that the employee is still opened by id, and that each call returns a new session.